Opening the colour picker's popup overwrites DropDownWidth and DropDownHeight with the size of whatever it shows. A width or height the program sets is therefore lost at the first opening, and reading the settings back returns numbers the program never chose. The list style should use the program's width and height, and fit itself to its items only where a setting is below 1. The default height should be 200. The palette and the other contents may still size the popup to themselves, but must leave the settings alone. The palette should also pick up the current selection colour preset at every opening.

Today showContent does the sizing inline. For the list style it takes GetSelectorPanelSize plus a fixed 4 pixels and caps the height at 300. When the list is taller than that, it widens the selector by the scroll bar extent. Then, for every style, it calls SetDropDownWidth and SetDropDownHeight with the content's size plus twice DropDownBorderWidth. That last step is the bug. It writes computed geometry into user-facing settings, so a program's 260-pixel width becomes whatever the list happened to measure, and a width of 0 meaning "fit the items" is gone after one opening.

I want showContent to pick and show the content, and nothing more. The sizing moves into an override of UpdateDropDownSize, the hook the image picker already overrides and which the base class probably calls when the popup opens. The image picker's version is the model: resize the selector, let TExtCustomDropDown::UpdateDropDownSize size the form, then widen the form by the scroll bar when the panel is taller than the room left inside it. I'll follow that order so the two pickers behave alike. Measuring against the real room is better than guessing before the base sizes the form, because a height set by the program can make the list scroll too, not only the 300-pixel cap.

For the list, the width is the panel width plus the selector's frame and the border when DropDownWidth is below 1, and the selector's current width otherwise. The height is the panel height plus the frame, capped at 300, when DropDownHeight is below 1, and the selector's current height otherwise. I'll use 2 * frameWidth() in place of the magic 4 and give the 300 cap a named constant. The room left for the list is the form height minus the border, any visible header and footer, and the frame. If the selector doesn't exist yet, I'll defer to the base. The non-list styles (palette, cube and the rest) size the form directly to the content plus border and bars. If the content is missing or hidden, the form takes the control's own width and gets only border-plus-bars height. The header and footer are hidden in the constructor, but I'll still count them in case a program shows them. The constructor also calls SetDropDownHeight(200), so the default height is a real setting rather than an artefact of the first opening.

Separately, the csDiscrete palette never receives SelectionColorStyle. I'll call SetItemColorStyle with the current preset on every opening, after setting the selected colour. That way a preset restores its box colours, and scCustom keeps whatever the program set, assuming the selector's SetItemColorStyle behaves that way, which needs a look.

Tests should cover several points. The default DropDownHeight is 200. With three colours and a width of 260, the popup rect is 260 by 200, and both settings survive hiding. With the width back at 0, the popup is narrower than 260 but at least the panel width, and the setting stays 0. The palette popup equals the colour selector's size plus the border on both axes, with the settings untouched. For the palette preset, the default is scOffice2007; scCustom keeps a BorderColor the program changed to red; and switching to scWindows7 puts back that preset's box border colour.